The car body's unit tests reach straight into its internals. They set fields such as ground_body_id, ground_lost_time, driven, handbrake and steer_angle through the car pointer, read results like ground_velocity and on_moving_ground, and call helpers like _update_ground_motion, _apply_platform_tyre and _apply_stability. That only works while those members are openly reachable, so the class cannot hide its state or its helpers from scripts and other code. I want the car's internals kept private while the tests still set up and inspect exactly the same state and behaviour, with no expectation weakened.

Right now the ground, platform-tyre, moving-ground and stability tests treat CarBody as an open struct. They assign ground_body_id = 77 and ground_lost_time = 0.5f, and they set driven, handbrake, steer_angle and ground_angular_velocity directly. They call _update_ground_motion(kDt), _apply_platform_tyre(w, engine_force, brake, contacts, dt) and _apply_stability(fwd) through rig.car. Then they read ground_velocity, ground_angular_velocity, on_moving_ground, ground_body_id and ground_lost_time back off the object. The other car test files do the same with paved_share, drive_input, soft_grip, drag_coef, wheels, gear and engine_rpm. Every one of those accesses ties the tests to the members being reachable from outside the class.

I want to close the class off, and I don't want the tests to lose any coverage in the process. The simulation state is fiddly: the one-second memory of the last platform, the instance-id bookkeeping, the split between on_moving_ground and the remembered velocity. These tests exist precisely to pin it down, so they need writable access to the fields and callable access to the private steps.

The code points to a few ways to do this. I could add public getters and setters to CarBody, but that widens the very API I'm trying to shrink, and it tempts someone to bind them for scripts. I could declare each TEST as a friend, but that is noisy and means touching the header whenever a test is added. Instead I'll give the tests one accessor type that the car befriends. It has a static function per member that returns a reference, and a static forwarding function per private method that takes the car as its first argument. Call sites then read as Access::ground_velocity(rig.car) or Access::_update_ground_motion(rig.car, kDt). That is a mechanical rewrite, and the only coupling is one friend line in the header.

A few details need care. Field accessors must return non-const references, because several tests assign through them: ground_body_id, ground_lost_time, driven, ground_angular_velocity. wheels needs its container returned by reference so that .size() and [i].wheel still work. The returned types have to be the members' own types. If they aren't, comparisons like EXPECT_EQ(..., 77u) against an instance id, or EXPECT_FLOAT_BITS on a float, could change meaning silently. The method forwarders must pass arguments through unchanged, including the (float)dt cast in the zero-step test. Public calls such as get_engine_rpm, get_paved_share, get_mass, configure and _host_recorded_calls stay as direct calls, since they are meant to be public.

Beyond this file, the same rewrite has to go through the other car test files. Those probably share the accessor through a common test header. CarBody's header needs the friend declaration and then the members can move to private. Some members may need to be added to the accessor. I'll also need to check that nothing outside the tests, such as bindings or other vehicle code, still touches these fields directly once they are private.

Every assertion should stay exactly as it is: same tolerances, same expected values, same order of calls. The only difference should be the route to the state. The tests then pin down that the private ground-motion memory, the platform tyre forces and the stability torques behave as before. The fact that they compile against a class with private members is itself the check that the encapsulation holds.